Cards showing pictures from the shared thumbnail cache need a reliable rule for which cached size to use. The cache keeps thumbnails at 128, 256, 512 and 1024 pixels. A card should get the smallest of these that still fully covers it, given the picture's shape. It should get none when the picture is no larger than that size, or when even 1024 falls short. Otherwise cards look blurry or waste memory.

The choice has to be a small pure function of two sizes, the picture's natural size and the card's size, so I can test it directly without building a cache. I'll expose it as `Thumbnails::edgeFor(natural, card)`, returning the edge or 0 for "no thumbnail". A thumbnail of edge N scales the picture so its longer side is N, and it covers the card only if both scaled sides reach the card's. That means the card's longest side alone is not enough. A 100 by 300 card on a 4000 by 3000 photo needs a height of 300, which at a 0.75 ratio takes an edge of at least 400, so the answer is 512, not 256 or 128. Likewise a 600 by 450 card needs 1024, and 1100 by 800 gets nothing.

The edge cases are where a thumbnail gains nothing. A picture whose longer side equals the size, 256 by 100, would just be copied, so 256 counts only when the picture is strictly larger. A 300 by 200 picture on a 250 by 160 card still gets 256, since 256 by about 171 covers it. A 64-pixel icon gets 0. The table also pins the boundary at 129 wide, which must step up to 256.